The import notifier takes the workbook mode as a free-form string. It currently means "lf" for the election unit and anything else for the local group. A typo or an unexpected value silently falls back to the local group's mapping and last headers, and callers and tests have to remember the magic literals. The mode should be a typed value in the check and import entry points, sync and async. Then only the election unit and the local group can be passed, and the choice between the two mappings is made on something the compiler checks rather than on string comparison.

Today checkXlsxColumns, checkXlsxColumnsAsync, importXlsxWithMapping, importXlsxAsync and the private xlsxWork all take `const QString& mode`. In the implementation a helper, workbookKind, compares the mode against QLatin1String("lf") to pick ImportKind::lf and otherwise returns ImportKind::xlsx. So "og", an empty string or "LF" all end up on the local group's workbook mapping, with no error. The mapping choice decides which saved mapping and which "last headers" slot gets written. A wrong string quietly corrupts the wrong slot rather than failing.

I want to pass a DataMode from core/data_mode.h instead, which the header will now include. DataMode is taken by value, and workbookKind asks mode.isElectionUnit(). I could keep the string and add validation, or add a separate enum local to this notifier, but the project already has a data-mode concept that other pages use. The page base's checkThenImport also moves to DataMode. Sharing one type means no conversion at the boundary and no second spelling of the same idea. Passing by value fits since it is a small type. The header comment about mode "lf" versus any other mode should be reread. It still describes the behaviour, but it now maps to the election unit versus the local group.

Every caller has to follow. That means the UI page that starts workbook imports, through checkThenImport, and the notifier tests, which currently pass QStringLiteral("lf") and ("og"). xlsxWork receives the mode too, and probably forwards it to the xlsx import service. I still need to check whether that service expects a string, and convert or change it accordingly. Separately, the stammdaten completion path in the implementation now builds a SettingsChanges instead of SettingsCompanion. The tests that set importMode use it the same way, so those spots follow that rename. importMode itself stays a string ("csv", "xlsx"), and that is not part of this change.

The tests should pin down that DataMode::electionUnit selects the default Listenführer mapping and stores the last LF headers while leaving the xlsx headers empty. DataMode::localGroup should select the saved workbook mapping and write the xlsx headers. The async check on an encrypted workbook should still honour the mode and report a wrong password as a failure. For imports, the electionUnit path should still announce "Importiere Wahlbetrieb-Daten..." and the localGroup path "Importiere XLSX-Daten...".